Neighbouring parcels do not always meet on screen. A point on a parcel's east or north edge is mapped to a pixel up to one short of where the next parcel's west or south edge lands, so thin gaps or seams appear between filled areas of adjacent parcels. Edges shared by two parcels should land on the same pixel, so that neighbouring areas join seamlessly at every scale.

MapPoint turns a normalised point of the current parcel into a pixel. It scales nx and ny by the parcel's width and height over view.perPixelX/perPixelY with a Divide and shifts that truncate. It then adds originX, or counts up from originY and flips that against view.height. The far edge, nx or ny equal to PARCEL_SPAN, is computed from the parcel's own origin plus a truncated size. The neighbour's near edge is its own origin, computed separately. These need not agree, so the far edge can fall up to a pixel short and leave a seam. Now that parcel sizes can be derived from the extent divided by a column or row count rather than fixed standard sizes, such rounding mismatches are probably more common.

I don't want to change the rounding everywhere. Instead I give ParcelView an eastX and northY, the neighbour's west/south pixel in the same convention as originX/originY (x from the left, y measured up from the bottom). MapPoint snaps exactly nx == PARCEL_SPAN or ny == PARCEL_SPAN to those, and all interior points keep the truncated path. The code that fills ParcelView still needs a look, so that eastX/northY are set from the neighbour's origin computation; their default of 0 would otherwise pull far edges to the canvas's left or bottom edge. A test should draw two adjacent parcels whose shared edge would truncate short and check that no background pixels remain between them.